The test file for the system layer (clock, file I/O, mutex) keeps its own log-counting helper. That helper is a global callback plus a guard that saves and restores the log level, and several other test files carry near-copies of the same thing. The tests also compare results against bare numbers like -3, -31 and -6, which say nothing about what failure is expected. The clock test requires the first reading to be strictly positive, which a freshly started clock need not satisfy. I want these tests to use one shared way of capturing log output, to name the expected error statuses, and to accept a zero clock reading.

Today this file defines `log_counter`. Its constructor saves the current level, raises it to `TQ_LOG_LEVEL_DEBUG`, installs `count_line` as the logger callback and zeroes an atomic `g_lines`. Its destructor removes the callback and puts the old level back. Three tests use it. `OpenErrorsAreDistinguished` expects at least three lines. `StreamWriteReportsErrors` only needs the capture active. The mutex test expects no lines at all, because a busy answer is not a failure. The other test files I am touching each have their own version: a vector of strings filled by a callback, set up and torn down in a fixture, sometimes without restoring the level. That duplication is the real problem. Each copy handles cleanup a little differently, and any test that forgets to clear the callback leaks state into the next one.

I will replace all of them with one RAII capture in a shared test support header, constructed with an optional level. The log tests and the process log fixture use it at its default, which the other files describe as INFO. Here I pass `TQ_LOG_LEVEL_DEBUG` explicitly to keep the current behaviour of counting debug lines. The counter becomes `logs.size()`, cast to int for the comparisons. Doing this in the shared header rather than tidying each local copy means the restore logic lives in one place. It also lets other tests read lines back by level, function and message instead of by substring.

One edge case matters. The mutex test runs lock attempts on other threads while the capture is live, and the old counter was atomic for that reason. The shared capture will probably need to guard its storage so that lines logged from a worker thread are safe to record. I need to check that when writing it. The zero-lines expectation in that test only means something if those threads' lines would be caught.

The raw status numbers become the named constants from `foundation/status.h`. A missing file or missing directory maps to `TQ_TIMELINE_ERR_NOT_FOUND`. Reading or writing a directory, or writing to a read-only stream, maps to `TQ_TIMELINE_ERR_INVALID_IO`. Trylock and timed lock on a held mutex map to `TQ_TIMELINE_ERR_BUSY`. I still need to confirm that those constants carry exactly the values the tests used to hard-code, so the assertions keep their meaning. The other changed files get the same treatment, for example the process-busy check and the note-sink parameter table's unsupported-letter entries.

The clock check drops from strictly greater than zero to greater than or equal to zero. The test is about monotonic time and sleep length, and an early reading on a clock that starts near zero is not a failure. The meaningful bound, `b - a >= 2000` across a 2000 microsecond sleep, stays as it is. So does the call that sleeps for a negative duration and must return at once.

After the change, the tests should still establish the same facts. A missing file leaves the output pointer untouched and reports not-found. Directory reads and writes report an I/O error, and together with the missing-directory write they log at least three lines. A read-only stream refuses writes, while a zero-length write to stdout succeeds. The recursive mutex stays held after one of two unlocks, and it can be taken by another thread only after both. No busy result produces a log line. Each test must also leave the logger's callback and level as it found them.